Opening a field file does not say whether it was taken whole. A file cut partway through a record is quietly shortened. A file with too many fields gets only a bare overflow error. The caller cannot tell a clean read from a damaged one, and it does not know how many records the file held. Separately, a field's font is checked only in points, not against the pixel font its text is measured with. A field can therefore be drawn and saved in a form that does not read back as it was. Both should be reported or held in bounds.

Today DecodeFieldFile counts whole records and drops any trailing part-record without a word. If the count before the change marker exceeds 32767, it reports a plain ErrOverflow through the Report helper and clamps. Nothing in FieldFileContents says whether the file was read as it stands. The caller only has unreadable, which ReadFieldFile sets when the file exists but could not be read. The opening code in Form3 is being reworked to gather each file's failures into one record and message. For that it needs the reader to say plainly whether the field file came through whole and how many records it held.

Rather than set a flag at every place a failure is reported, I rename the incoming sink and wrap it in a local report lambda. The lambda clears out.whole and then forwards to sink when there is one. Every report inside the decoder then marks the file as not whole, including the per-field ones further down that I don't touch, and no future report can forget to do it. The lambda captures out by reference, which is fine because it lives only inside the function. I also store the header count in recordsHeld before clamping, so a message can quote the real number.

The overflow report gets a description that gives the file's count and the limit, and the limit becomes kMaxFields instead of the bare 32767. Probably the same value; I should confirm. The trailing part-record becomes a reported ErrInputPastEnd whose text gives how many of the R::kLongitud bytes are present. The records before it are still decoded as before, so a cut file still yields what it holds while saying it was cut. In ReadFieldFile a missing file is empty but whole, while an existing file that cannot be read is not. So none.whole is the opposite of none.unreadable.

The font fix is in FitFontToText. It measures high and wide from tamano and anchofuente in points only. The text, though, is laid out with the pixel font altopx and anchopx, which can be larger. So I take the larger of the point size converted to pixels and the pixel size, for both height and width. I also cap the side as well as the picture limit: kSide becomes the smaller of 32000 and kMaxBoxPixels times kZoom. That keeps the 100 % box within the largest box a field may have. For a field drawn and saved to read back unchanged, the reduction must bring the pixel font down along with tamano and anchofuente. I still need to check the rest of the function's body for this, or the fit could loop without ever shrinking the value that drives the measure.

Beyond this file, FieldFileContents needs the whole and recordsHeld members. whole must default to true, since only a report clears it. Callers in the opening code should read whole rather than infer damage from failure counts. kMaxFields and kMaxBoxPixels need to be defined where both the field code and the box limits can see them.

Tests should pin down the following:
- A file that is an exact number of records reads whole with no report.
- One extra byte gives ErrInputPastEnd and whole false, with the complete fields still present.
- A header beyond kMaxFields is clamped, keeps the true count in recordsHeld, and is not whole.
- A missing file is whole and not unreadable.
- An unreadable existing file is unreadable and not whole.
- A report with a null sink still clears whole.
- A field whose pixel font is much larger than its point size is brought down until the box fits within kMaxBoxPixels at 100 %, and it survives a save and reload unchanged.